Several test classes each carry their own private copy of the same keyboard helper that selects a line edit's text and types over it, and some also copy a helper that tabs out of it. The copies should be shared so typing behaves identically everywhere and fixes land once.

In this editor window test, typeInto focuses the QLineEdit, selects everything with Ctrl+A, and then either clicks Backspace for an empty string or types the text with keyClicks. TestNumberEdit and TestDerivedFields hold identical copies, and both also have a leave helper that clicks Tab and processes events so a pending message appears. That duplication is the problem: if the way a user edits a field ever needs changing, the copies drift apart. Production code is getting the same treatment, since the captionButton factories in the dialogs and window are being consolidated too.

My approach is to include a shared Typing header here and drop the private static declaration and its definition. Call sites keep the name typeInto, so probably they compile unchanged once the free function is visible. The new header has to reproduce the empty-text Backspace case exactly. The existing editor tests are the check that behaviour has not changed.